Today, when a signed-in user's ID token comes within the refresh margin of expiring, every call that needs a token tries a refresh first, and if that refresh fails (say the network blips), the call fails too. This happens even though the token the client holds is still valid and would work. The token request should fail only when the token has actually expired or the service has ended the session. A failed early refresh should fall back to the token on hand, and it should not be retried on every call but only after a short wait.

Right now validToken loads the stored tokens and returns the idToken when now plus m_refreshMargin is still before expiresAt. Otherwise it waits on a refresh already running, or it awaits refresh(self) itself. Any exception from refresh goes straight to the caller. So inside the margin window a transient refresh failure turns a usable token into an error. I want to catch the refresh failure and look at the store again. If self is gone, or the store is empty, or the idToken there is different from the one we started with (probably a sign-out, or the service ending the session), or the kept token is no longer before its expiry, I rethrow. Otherwise I return the kept token.

Returning the old token alone is not enough, because then every call inside the margin would start another refresh that fails the same way. So I record m_refreshRetryAt as now plus a configurable m_refreshRetryDelay, default 30 seconds, settable with setRefreshRetryDelay. Before refreshing, validToken returns the current token right away if the token is still valid and now is before m_refreshRetryAt. storeTokens resets m_refreshRetryAt whenever fresh tokens land, so a later successful refresh or sign-in starts clean. The header doc for idToken needs to say all this. I keep the m_refreshing wait path as it is. Waiters re-loop after refreshFinished, and the retry gate should catch them.

Tests should cover several cases. An early refresh failure with a still-valid token returns that token. A second call inside the retry delay makes no new request. A call after the delay tries again. A failure with an expired token throws. Tokens stored after a failure clear the gate.